The interpretation panel gets its T scores, unanswered count and examinee code through getter callbacks that it calls only when it needs them. Because of that, it depends on the profile and scoring screens staying alive and consistent. The panel should instead be given the examinee it works on (code and unanswered count) each time the profile screen activates, and the T scores with each ranking. The screenshot helper and the tests should drive it the same way the program does.

Today InterpretationPanel takes an Inputs struct of three std::function getters: tScores, unanswered and examineeCode. RankScales pulls the scores through the first one, falling back to empty ScaleTexts if it is unset. restrictToExaminee takes only a code string. This hidden pull means the panel reads other screens' state at unpredictable moments, and the code passed to restrictToExaminee can disagree with what examineeCode returns later. I'm replacing this with a push model. restrictToExaminee takes a scoring::ScoredExaminee and keeps code_ and unanswered_, then re-reads IDE through a split-out showSavedText. RankScales receives the ScaleTexts directly. While I'm here, the Sortt2 write loop moves into profile::StoreRanking. Its behaviour should stay the same: it recreates missing rows, stops at the first failure, and reports kCannotRank.

In this screenshot helper, the panel is now built with just ctx. I fill a ScoredExaminee with code "1024" and unanswered "2", hand it over, and then call RankScales(scores). The scoring loop's literal 71 becomes store::kItemCount. The tests should pin down that a later hand-over replaces the unanswered count the gate reads: with "5", only the long text is blocked. They should also check that ranking stores and shows exactly the row it was handed. Any other callers of the old constructor still need updating.